The served page's species folder does not reliably follow the server root. The serve host keeps its own copy of the root, refreshed only on demand, while request threads read it and commands change the real one. Request threads should always see the app's current root, including when it is forgotten.

Today `App::serverRoot` is a bare string that commands assign and `clear()`. `ServeHost::Impl` keeps a second `serverRoot` guarded by `rootMutex`. `followRoot` refreshes it from the app, and `speciesFolder` reads from it. That mirror only changes when someone remembers to call `followRoot`, so the species folder can lag behind the real root. Calling `followRoot` after every change would spread that duty across every command. I would rather make the root an object that guards its own value. It has `set` for writers and `path()` for code on the command thread. It has `current()` for request threads, which returns a copy taken under its lock, and it keeps `empty()`. Then `speciesFolder` reads `app->serverRoot.current()` directly, and both the mirror and `followRoot` go away.

With no `clear()` left, every caller that forgets the root uses `set("")`. That includes `forgetRootCommand` and the `NothingHappensWithoutAServerRoot` tests, which should keep passing. Every fixture `SetUp` and every string concatenation like `saveAi`'s folder and `buildStateMessage` moves to `set`/`path()`. `speciesFolder` must still return an empty string for an empty root. A serve-host test should pin down that the folder follows a root changed or forgotten by a command, without any refresh step.